The command-line tool can't take the per-stratum inputs that stratified sample-size planning needs. A single option has to carry several strata, each with a population size and an expected prevalence. Malformed input should be rejected with a message that names the stratum and the field at fault.

At present Args reads a number only from a whole option value. Float and Int take an option name, look up its text and throw a UsageError that names that option. That works for scalar options. It cannot check a number buried inside a compound value like "1000:0.3,2000:0.1", where the error should say "--strata stratum 2 prevalence". So I'm moving the strtof and strtol checks into free functions, ParseFloat and ParseInt. They take the text and a description, and Float and Int become thin wrappers around them. While I'm in ParseInt I'm switching it to strtoll, so the 32-bit range check means the same thing on platforms where long is only 32 bits wide.

I'm also adding Records(name, fields). It splits the value on ',' and then on ':', and it demands exactly `fields` pieces per record, so an empty record or a trailing comma is caught as a wrong field count. The stratified command uses it, checks that there are 2 to 5 records, and fills the unused slots with zeros.

Tests should cover these cases: an empty value, a trailing comma, a record with three fields, a non-numeric field whose message names the stratum, and a count just past INT32_MAX.